When a fish step (X-Wing, Swordfish and the like) is explained, nothing on the board shows which rows or columns it stands on, which ones it clears, or where its fins are. Players have to work the pattern out from the candidate colours alone. The wanted outcome has three parts. The base lines and cover lines get their own tints, so the two can be told apart. Fins are marked in a way that reads without colour. In the dark theme, these new tints keep the same contrast guarantees as the rest of the board's colours.

The dark-theme test already holds the palette to its promises. Every board ink must reach 4.5:1 against every ground, and the grounds must stay at least 1.15:1 from one another. I am adding two grounds to the palette, FishBase and FishCover, and the painter fills a fish's line squares with them, base over cover where the lines cross. A digit on one of those squares is then drawn on the fish tint, so both tints belong in the list of grounds that every ink is checked against. That way a bright step ink on one of them cannot slip by.

Ground-against-ground spacing needs more care. In the dark palette, FishBase takes the same step of the lightness ladder as ExplainTint. Inside the step, the base lines overpaint the explained squares, so the two tints never sit side by side. I will not demand 1.15:1 between that pair. I will demand it of FishBase against FishCover, and of each fish tint against every other ground, skipping only ExplainTint. The failure message against each ground names the pair and gives the ratio, as the existing checks do. The fins are an outline drawn in StepPattern, which is already covered, so this test needs nothing more. Painting and accessibility get their own tests in the painter suite.